Chart cells in a report editor show nothing live. The chart definitions exist in the report, but the editor never puts a working chart control over those cells. So a user editing a report cannot see the chart, interact with it, or watch it follow the data cells it plots. Editors should show a chart over each chart cell. It should stay in place while the view scrolls, zooms or collapses rows, and it should take mouse input as the cell itself would. When no chart control can be made, the cell should say why.

Right now the editor places push buttons over button cells and value boxes over data cells after painting, but a fixed cell with chart info gets nothing. I'll give the editor a list of chart slots. Each slot holds the cell, the control, and the chart text last sent to it, so the control is refed only when the text changes. The slot is created lazily on the cell's first content-phase paint, through a painter that the editor puts on the layout's OnBeforeDrawCell. The layout may be shared by several editors, so I install the hook only for the length of Paint and restore the old hook afterwards, chaining to it. A permanent hook would make another editor paint into this one. After the base paint, UpdateCharts moves every control to its cell, painted or not, so scrolling, zoom and collapsed rows are all covered.

If the control factory returns nothing, the painter draws the reason in the cell and suppresses the cell's own text. The control's mouse events arrive as name plus "x=..;y=..;clname=.." params and are sent on as if they hit the chart cell. ChartCount and ChartOf exist for tests. Tests should pin down placement inside the cell, that unchanged text is not resent, the missing-control message, and mouse forwarding. The view side also needs a data-change listener, so that charts repaint when a cell they plot changes.